When a pass's areas are left out of the run's search for edge ways, nothing reports which ways cross those areas' borders. Other areas need that list: ways whose nodes lie in more than one area of the pass, or in one area and outside it, sorted, in the same form the edge way search produces. The pass distributor should collect this list when the plan asks for it. It should count the list in the memory it reports as held.

In EdgeWays the distributor already decides for each way with at least two refs whether m_nodes->SpansAreas marks it as an edge. Only if that check fails does it fall back to CrossesAnArea for stray nodes. The resulting ids go into m_edgeWays, which is sorted and shrunk afterwards. That is the spanning test the run's edge way search (probably CEdgeWaySearch) would otherwise make for these areas. So the cheapest route is to record ids at that point instead of reading the ways again in a separate search. I record only what SpansAreas reports and not the CrossesAnArea hits. Those come from stray nodes and do not fit the meaning "nodes in more than one area, or in one and outside". The plan carries a flag for this, defaulting to false, and Prepare copies it. Passes that do not need the list keep no ids and pay nothing.

The new array has to be sorted and shrunk next to m_edgeWays, so that consumers can search it. Its capacity also has to go into BytesHeld, or the memory accounting drifts. A public const accessor hands out the result. Someone still needs to check the callers that set the plan flag and read the array. One question also needs a look: does the list get cleared between passes, or between Prepare calls, if the distributor is reused? A test should check that with the flag set the list equals the ids SpansAreas flags, sorted, that stray-only crossings are left out, and that the list stays empty with the flag off.